Recomputing the collective masks and the sounding state of the drawstops only happens when some outside updater has been installed through a hook. If nothing installs it, structure changes to collectives leave the masks stale, and nothing says so. The combination model should do this work itself whenever it is asked, with no hook to install.

Today OrgCombinationModel::UpdateCollectives only forwards to whatever OrgCollectiveSeam is installed through GetOrgCollectiveSeam. The real work sits in RecomputeCollectives, which builds the collective masks from the engaged collectives and then sets the sounding state of each drawstop. When no seam is installed, the call does nothing at all. I want UpdateCollectives to be that work, so I will fold RecomputeCollectives into it and update the header comment. The seam, its include and the RecordingCollectives test double then all go. The callers still need a look, because any code that installs the seam or calls RecomputeCollectives has to move to UpdateCollectives.

The receiver test for refreshing collectives can no longer count calls in a log, so it should check the result. It sets up one engaged add collective that draws stop 3 of manual 0. Before each code it sets CollStopAdd[0] to a stale value. SC_CollectiveAdded and SC_CollectiveDeleted must recompute that entry to 1u << 3. SC_CollectiveDeleteQuery, 26 and 3 must leave the stale value in place. Each code still returns 1, and NLay stays at 2. The startup test should also confirm that the debug build reports no "hook not installed".